The import preview dialog has its visible and spoken words written into it in Chinese: the table's accessible name, the sheet, name-column and number-column lists, the header-row checkbox, the result label, and the OK and Cancel buttons. Every other text in the app comes from the owner's text table. The preview should show whatever words its owner gives it, so that all of the app's wording lives in one place and can be changed or reviewed together.

Right now the dialog builds each label from a literal through a small utf8 helper. The header's comments also quote those same Chinese strings ("姓名列", "工作表", "确定", "取消") to identify the controls. Once the words come from outside, the quotes in the comments would be wrong whenever the owner supplies different words. So I describe each control by its role instead: the name column's list, the sheet's list, pressing OK or cancel. askImportPreview's comment then says its words are the owner's, from ImportPreviewWords. The object names stay Chinese literals like 组合框_姓名列 and 按钮_确定. Tests and screen readers find the controls by these, so they must not move with the wording.

I pass the words as one structure rather than a parameter per label. A single structure keeps the signature short and lets the owner fill it from its text table in one spot. Inside, the dialog converts each word with text::toQString. The accessible names of the checkbox and buttons still come from their text, so they follow the supplied words. The utf8 helper then has no users and can go. Callers of askImportPreview probably need to supply the words, and that still needs a look. A test should build the dialog with given words and check that each control, found by its fixed object name, shows those words and keeps that accessible name.